Several FTP test files each define their own copy of a helper that points the program's temporary and product-root directories at a test scratch directory. The copies have already drifted apart. One helper should be shared by all of them so the fixture stays consistent and is maintained once.

In this test file, TempDirConfig is defined locally. Its constructor loads DUMP_TMP_D and PRODUCT_ROOT_D through zonConfLoadFromString so both point at a ScratchDir, and its destructor calls zonConfReset. It also offers path() and Empty(). Another test file has a near-identical copy that lacks Empty(), so the copies are already diverging. I'll move the class into the testutil support header, which already re-exports ScratchDir, and swap each local definition for a using declaration.

The shared version needs panel_config.h for the zonConf calls. It also spells out boost::filesystem, because the header can't rely on a file-local fs alias. I'm deleting the copy operations. A copy would call zonConfReset a second time and would share a scratch directory it doesn't own. Existing tests that call path() and Empty() should keep behaving the same, and any other file with its own copy probably still needs a look.